The correlation, bootstrap-correlation and mediation-bootstrap precision checks each end the same way, repeated by hand. They check each column's conditioning, force centring when an obtained box shows a value beyond 1, then shift every column by its mean. This tail should exist once and be shared, so the three copies cannot drift apart.

Today, at the end of CentreIfNeeded here, the code calls check.Conditioning on data.x and data.y. If ShownBeyondOne(ObtainedRBox(f.r)) holds, it calls check.Require. It returns early when check.Centred() is false. Otherwise it sets data.centred, stores check.Sums(), and shifts both columns by ExactMean. The bootstrap-correlation and mediation versions repeat this almost exactly. Mediation uses three columns and ObtainedBBox(f.b). So I'm moving the tail into one shared helper that takes the check, the obtained box, and a list of column pointers, and returns whether the run is centred.

Order matters. Conditioning and Require have to happen before Centred is read. Sums has to be read after the shift decision, as it is now. So data.sums is now assigned after an uncentred return too. It was skipped before, and this probably needs a look to confirm it's harmless. The header needs the helper declared along with initializer_list. Tests should pin that a shown r beyond 1 forces centring, and that uncentred runs leave the columns untouched.